The game window class still carries MFC-era naming: a "C" prefix on CKorvexView, and an OnInitialUpdate entry point that says nothing about what it does, which is start a game on the position the board already holds. The window class and that entry point should have plain names that say what they are, consistent with other dropped-prefix names such as the time-limit dialog and move list panel, so tests and app code read naturally.

Today the view is created as CKorvexView, and every test fixture, and the app's file-new path, calls OnInitialUpdate after show(). The name tells a reader nothing. The ViewTest case about the initial update shows what it actually does: it keeps the board, "m21 o9" stays put, and the history holds one entry. The name should say that a game starts on the board as it stands. I'm renaming the class to KorvexView and the method to StartGameOnBoard. I'm doing a straight rename rather than adding a wrapper, so the old MFC name doesn't linger alongside the new one.

Behaviour must not change, so the existing tests are the check. This thread-player setup fixture, the whole-game test, the master tests and the network view pairs should pass unchanged apart from the names. Every caller has to follow: static calls like SetAnimationSpeed and DrawRuleName, MakeViewWithFakePlayer's unique_ptr type, the app's GetView, its connect to StatusChanged, and CKorvexApp::OnFileNew. The frame's GetView and any moc-related declarations probably need a look too.